When converting a TIFF to a print file fails, the job reports only a fixed message such as the rotate, resample, join or header failure, sometimes with a page number or compose code. Nothing says why: a file that will not open, an unsupported page, a bad rotation code or magnification, a failed copy, an I/O error, or a print file that reads back with pages missing. Operators have to reproduce failures to diagnose them. Each failure should keep its present message and also carry a readable explanation of the actual cause.

Right now both ConvertSingleTiff and ConvertMultiTiff report failure through one std::string, which Fail fills with a fixed text such as kRotateFailed or kResampleFailed. The helpers underneath return only bool or a TiffResult code. TurnPage passes RotationAngle() to RotateTiff without checking whether it is negative, and returns false only when RotateTiff fails. ScaleForOutput folds a non-finite or non-positive magnification into kFailed. JoinPage drops the std::error_code from copy_file. WriteAndCheckJob treats a writer failure and a short read-back the same way, so any readError it gets is thrown away. Wherever the real cause is known, it is lost before it reaches the caller.

I want each failure to carry two parts: the existing fixed message, and a detail string. I will replace the error string with a base::Failure holding both. Callers probably match on or show the fixed messages, so keeping them unchanged and putting the cause in a separate field is better than adding it to the end of the message. The TIFF layer is getting an optional std::string* detail on ResampleTiff, PlaceOnCanvas, CheckPageHeader and the others, filled through WithDetail. This file passes &detail through and keeps one local detail string per conversion. RotateTiff and ComposePage now return result codes, and RotateTiff also takes context.program. Their call sites move from bool tests to comparisons against kTiffOk and kComposeOk.

Checks made in this file need their own wording. An out-of-range rotation says the code is none of 0 to 3. A bad magnification is written with base::FormatFixed to two places, so NaN or zero gives a readable value. CountPages failing and a file with fewer than one page are now separate cases: the second says the input has no pages, where before both shared one branch. A join copy failure names both paths and ec.message().

WriteAndCheckJob needs the most care. WriteRasterJob only returns bool. I will clear errno before the call and read it immediately after, and add the generic_category message only when errno is non-zero, so no stale errno from earlier work shows up. Before writing, I will run CheckRasterJobOptions so a refused header gets its stated reason instead of an unexplained write failure. For read-back, the detail gives found and expected page counts when a view exists, and readError otherwise. A file that fails the read-back check is still removed. I should look at whether the write-failure path should also remove the output, since it now returns before the remove.

Edge cases. The detail is shared across steps and pages in ConvertMultiTiff, so every failing path must set it. Otherwise an earlier page's text could be reported. The TIFF functions fill it only on failure through WithDetail, and my own checks assign it before returning false. A found count of zero with a valid view must still read as "0 of N found", which is not the same as a view that failed to open.

Other things have to change too. The header's declarations change to base::Failure&, so every caller of ConvertSingleTiff and ConvertMultiTiff needs updating to read message and detail, and probably to log the detail. Tests should check that an invalid rotation code and a zero magnification give their specific details along with the unchanged kRotateFailed and kResampleFailed messages. A page-less input should give the "has no pages" detail. A read-back mismatch should give the count text and leave no output file. An unreadable input should pass the TIFF layer's open failure text through unchanged.